When the plant database server does not answer, the records report is still made, but it holds only the records waiting on this PC, and nothing on the page says so. A reader can take a partial report for the whole record. The report should state plainly, at its top, that it is incomplete, and ask for it to be made again once the server is back.

Today RenderReportHtml writes the title, the h1 and then the period line, built from firstStart and lastStart or the "all" text. The ReportHeader it is given carries only the filter and the time the report was made. WriteRecordsReport lists whatever the store hands back. While the server is away, that is only the local queue, and the page looks exactly like a full report. The store already knows when it is cut off, since Status().away reports it. So I'll add a localOnly field to ReportHeader, set it from that status when the report is written, and have the renderer emit a warning paragraph right under the h1. I'm putting it there rather than in the meta lines because it has to be seen first.

The warning gets its own style class, red and bold with a border, so it stands out in print as well. It also carries a stable id, local-only, so tests can find it without depending on the Chinese wording. The text itself goes in the strings header beside the other report strings. The queue test should pin both directions. While the server is away, a report of every record carries the marker. Once the server is back and the queue has drained, a new report does not.